The pages shown in place of the vault editor (message boxes, line input, CSV import and the like) look like dialogs, but the keyboard does not act as it would in a dialog. Return does not press the page's default or focused button, and Escape does not cancel. Keyboard users expect both keys to work on every page, the same way across pages, without each page having to wire them up by itself.

The pages are plain QWidgets inside the main window and not QDialogs, so nothing turns Return into a click on the default button and nothing maps Escape to cancel. The CSV import page works around this with its own returnPressed handler on the new-tab-name line edit, and its comment says why. I want the base class to handle both keys once in keyPressEvent, which gets the keys the focused widget ignores. Return and Enter click the focused push button if it is visible and enabled, or else whichever child button has isDefault() and is clickable. I look that up on every press because the message page moves the default between buttons. Escape clicks a cancel button that each page registers. I hold it in a QPointer so a deleted button never leaves a dangling pointer.

There are edge cases. Keys pressed with modifiers other than the keypad flag go on to the base QWidget. Item views keep their own Return, which activates the current item. The message page picks Cancel, then No, then a lone OK as its Escape target. The CSV page drops its workaround. A test should press Return and Escape on the focused widget of several pages and check the answer each page gives.